While a puzzle database search runs, the progress panel prints the scan position as two raw numbers. These appear to be byte offsets into the database, so they are long and mean little to users. The panel should instead show the percentage scanned and the total size in a human-readable form.

In `progress`, the panel already draws a progress bar from `percent`. Below the heading, though, the scan line is built as "Scanned: {} / {}" from `tab.scanned_count` and `tab.total_count`. These counts are probably file byte positions, which would explain why they read as noise. I want that line to use the same `percent` the bar uses and to render `total_count` through `format_byte_size`. That helper already exists with the chess engine downloader, so I'll include its header rather than write a second byte formatter here. I should still check that its output suits this context.

Edge case: when `total_count` is zero, the scan has not started or the source is empty. A size of "0 B" would look odd, so that case gets a plain "Scanned 0%". The matched-puzzle line stays as it is. A test should pin the zero-total text and a nonzero case showing the percentage and the formatted size.